The USB endpoint registers (EPnR) in the simulator treat DTOG_RX, STAT_RX, DTOG_TX and STAT_TX as plain read/write bits. On the real chip, writing 1 to these bits toggles them and writing 0 leaves them as they are. Drivers rely on this to change an endpoint's status without a read-modify-write race, so firmware run in the simulator ends up with the wrong endpoint state. The endpoint registers should follow the manual's bit types. Tests should cover the toggle behaviour across a sequence of writes, for the first and the last endpoint.

Each endpoint word in the USB register table now has a write rule with rw 0x777F and w0c 0x8080. That makes EA, EP_TYPE, EP_KIND and the four DTOG/STAT fields plain writable bits. CTR_RX and CTR_TX clear only when 0 is written. SETUP at bit 11 is in neither mask, so it is read-only. The comment above the table admits the gap: it says the toggling bits are "kept here as plain bits". A driver that writes 0x3030 to make an endpoint VALID and later writes 0x1010 to set NAK should end up with 0x2020. In the simulator it ends up with 0x1010.

The Rule struct only knows rw, w1c and w0c, so it has no way to describe a toggle. I'll add a fourth mask, w1t, with a default of zero so every existing rule keeps working. The file() builder has to copy it into the register the same way it copies the other masks. The Reg type and the write path it feeds need a matching field and have to XOR the written value under that mask. I still need to look at that code. The endpoint rule then becomes rw 0x070F, w0c 0x8080, w1t 0x7070. I'll name these three masks once so the eight endpoint rows stay readable and cannot drift apart. SETUP stays outside every mask, so it remains read-only. The header comment for Rule should now list w1t among the bit types that are not read-only.

Another option is special-casing USB in the write handler. But the table already describes bit types by masks, and the toggle is just another bit type. A generic mask also fits other registers that toggle, if any turn up. The toggle bits must be removed from rw. Otherwise the plain write would overwrite them before the toggle applies, or the two would fight over the same bits.

Edge cases: writing 0 to a toggle bit must keep its value. Writing 1 to CTR must keep it, not set it, since only the USB block sets those bits. Writing 1 to SETUP must change nothing. A single write can toggle some bits, set plain bits and leave the CTR bits alone all at once. Other endpoints must stay untouched.

The existing unmodelled-block test writes 0x777F to EP0R and expects it to read back, which is no longer true. That row comes out, and a dedicated test replaces it. It writes an ordered sequence to EP0R and to EP7R and checks each readback. The sequence covers toggling STAT from 00 to 11 and back to 10, zero writes keeping the toggle bits, DTOG toggling on and off, CTR and SETUP written 1 having no effect, and clearing all plain bits while the toggles survive. It also checks that a neighbouring endpoint still reads 0.